Several callers walk through the same steps for an edit one by one: changing the selection, applying the pending effect, loading a colour script, and picking the listed colour nearest to a clicked pixel. The views, the command line, the tests and the benchmark each repeat these steps, and the copies already differ, for example in whether hidden colours are touched. Each of these edits should be one document operation with one agreed behaviour, including the colour list's order, so that every caller behaves the same and tests can check it without the interface.

Today a selection change is written out at each call site. The test helper and the benchmark both call ApplyEffects, loop over every key of the colour table's map calling Select, then call PushHistory. That loop ignores the table's kind filter, so colours the list does not show get deselected too. Applying is a separate UpdatePreview(false) followed by PushHistory. The order of the colour list and the nearest-colour search probably sit in view code, so nothing outside the interface can check them.

I want the document to own these edits. SelectWhere takes a predicate over ColorKey and selects only the keys that pass the kind filter, so hidden colours keep their state. ApplyPending updates the preview and records a history state. LoadTable returns false without touching history when there is no movie. Otherwise it records a history state even when the load is cancelled or fails, and on success it resets the effect parameters and refreshes everything. For the list order I make ListedKeys a static over a CColorTable, so the list view can use it too. It sorts by the HLS value with the saturation byte masked off. The list sorts by the "%08x" text of that value, and fixed-width hex orders the same as the numbers, so I can sort the numbers. A stable sort keeps equal values in the table's order.

NearestColor walks ListedKeys, measures distance against the displayed colour with the pending effect included, and accepts only distances strictly below kNearestLimit. Because the comparison is strict, a tie goes to the first key in list order. UpdatePreview should use IsSelected rather than testing the bit directly. The test helper and the benchmark switch to SelectWhere, and the views probably need the same move. Tests should cover the tie rule, the limit boundary, filtered-out kinds keeping their selection, and a cancelled load still adding a history state.